After a run, each consumed inbound packet file is deleted on its own, one call per file. With many packets that is slow. The platform should be able to delete a whole batch of consumed files at once. Any file the batch fails to delete still needs the existing per-file removal, which waits and retries.

The run loop now calls RemoveFile on every consumed inbound packet as it walks state.inbound. It also resets every body there, so every mapped body stays alive until the very end. I want to gather the consumed names and hand them to a new Platform::DeleteFiles. It returns one code per path, and any nonzero code falls back to RemoveFile so the retry behaviour is kept. On POSIX I declare the override in PosixPlatform. Body release moves earlier: each new packet's inputs drop their bodies as soon as the packet's write returns, since no other new packet reads them.

Mapped bodies bring a second need. The program reads packet bytes only through body->view(), and that view can point somewhere other than data(). So PosixPlatform holds a ScanBuffer for the readable copy of the latest mapped body. TakePacket then moves node pointers back onto data() with MoveToBody when the two differ. Tests should pin down three things. Codes must stay aligned with paths. A failed batch delete must still end in RemoveFile. Files changed during the run must never be passed to DeleteFiles.